Today every table of the program lives in its own SQLite file in a folder, so a school cannot keep pupils' answers, protocols and results on its own server. Schools want the records stored in the program's schema on the school's server as well as in local files. Each record should arrive exactly once even when it is sent twice. Old records that have already reached the server should be removable. A failure on the server should be reported with the server's own text, not misread as an SQLite code. Readers and writers should work the same way wherever the tables are kept.

Right now TableStore is tied to a folder. The constructor, fileExists and append all take a QString folder. filePath joins that folder with the schema's file name. fail() reads SQLite's native error code, masks it to the primary code, and when the primary code is 8 or 14 and the folder is not writable it turns the error into kReadOnlyFolder. Every caller passes a folder through: RecordTable, ProtocolsTable, ResultsTable, readAnswers and showProgressView. To add a server I first need one value that says where a table lives. That value is StorePlace, which holds a folder or a server connection name and answers isServer(). The folder parameter becomes a StorePlace in the store and in those callers, and folder_ becomes place_.

I keep one store class instead of writing a second one for the server. The callers in RecordTable and the table wrappers should not have to know which kind of store they hold. The store therefore decides the few points where the two differ. For those I add private helpers. table() gives the schema-qualified, quoted name on the server and the plain quoted name locally. keyColumn() gives "Klic" on the server and rowid locally. database() fetches the school link's connection on the server and our own connection locally. I still need to check that every existing statement uses these helpers instead of a hard-coded name or rowid.

On the server the connection belongs to the school link and stays open. open() should only check that it is open and fail in Czech when it is not. It must not create tables, because the server schema's own upgrade makes them. For the same reason fileExists simply answers true for a server. filePath has no file to name, so it returns a readable phrase instead. In fail(), PostgreSQL's native codes mean nothing under SQLite's numbering. Reading them as SQLite codes could wrongly report a read-only folder. So on the server the error carries kServer and the server's own text.

Two operations exist only on the server. insertOnce takes each row with its id, in one transaction, and leaves alone any row whose id is already there, so a record sent twice is stored once. removeReceivedBy deletes the matching rows that reached the server at or before a given time, so a sender can clear what has surely arrived. The header needs forward declarations for QDateTime and QSqlDatabase. RecordTable gains onServer() so its callers can choose between these operations.

Tests should pin several things down. Local behaviour must stay unchanged. On the server, fileExists is true. open fails with the Czech message when the link is closed. A server error carries kServer and its text. insertOnce run twice with the same ids leaves one row each. removeReceivedBy keeps rows that arrived after the given time.